Computing one band's 24-hour day now does the full per-hour ionospheric work for every mode, even for modes that can never carry that band's frequency in a given hour. This wastes time. The single-band day should do less work while giving exactly the same results as before.

Today ComputeBandDay calls BeginHour for each of the 24 hours. BeginHour fills every per-hour entry for all four modes, from plan.BaseHops to BaseHops + 3, including the work over each mode's hop midpoints. Pathloss then skips any mode whose frequency is at or above 0.85 times that mode's F-layer MUF. For such a mode, its E-layer MUF, absorption and flags are computed and then never used. I want a BeginHour variant that takes the band frequency. For a mode that Pathloss will skip, it stores only FMuf, which is critFreq divided by mode.CosPhiF. It sets EMuf, AbsIndex and HopFlags to zero, clears SigLevel, and calls IonHour only for the modes Pathloss keeps.

I keep BeginHour as it is for full runs. Those runs probably need every mode's values for the display columns, so the shortcut belongs only in the single-band path. The skip test must use the same 0.85 factor and the same >= comparison as Pathloss, or results could drift at the boundary. I still need to check that BandCell reads nothing beyond what Pathloss reads for skipped modes. The header comment should state the bit-for-bit guarantee. A test should compare BandCell after BeginBandHour against BandCell after BeginHour for every band and hour, including frequencies close to 0.85·fmuf.